Exporting a strip as PNG pictures is slow on long strips. Each unit is drawn and encoded one after another on a single thread, while the animation exports already spread their drawing across every processor. The picture export should use all processors too. The files must still come out byte-for-byte the same whatever the thread count, be written in the strip's order, and still skip empty units with the usual message.

Today writePictures loops over the strip. For each unit it checks TextArea, and if that is empty it reports "unit N is empty: no picture written". Otherwise it renders with RenderUnitPicture, crops to the text area, encodes through a local pngBytes helper (QImageWriter at quality 50), and writes the result through SaveFile. All of this is serial. The animation side already has RunInOrder and ExportControl, and DrawTextAreas gives each thread its own thread_local picture. I want to move the per-unit drawing into a shared DrawTextArea(unit, glyphs) that DrawTextAreas also calls. Then a new pictureexport module's EncodePictures can draw and encode on every thread and hand each PNG to a callback in strip order. An empty unit arrives as an empty QByteArray, so the caller still prints the message and writes nothing. Encoding errors probably need the per-unit path, which is why EncodePictures takes a path function. Doing the file writes inside the worker threads would scramble the order of the error output and make a full disk harder to report, so writing stays on the calling thread.

The test should build a strip with an empty unit between real ones. It encodes once with threads set to 1 and once with 3, and checks that the bytes are equal and that the callback indices run 0, 1, 2 in order. Each decoded PNG, converted to RGB32, must equal the matching image from pictureExport(strip), and an empty byte array must line up exactly with a null image.